Scaling and translating a 3D chart set is slower than it should be, because every vertex in the set is scaled and moved in each pass through calls that go out of line. Make these per-vertex transforms cheap enough for large sets, without changing results.

Right now CChartVertex::Scale and CChartVertex::Translate are defined in the source file. Each one only multiplies or adds the three components of transformed_. The sets call them for every vertex on every pass, so the cost is mostly call overhead on tiny bodies the compiler can't see from the caller. I'll move both bodies into the class definition in the header with the same arithmetic, and delete the out-of-line definitions from the source file so nothing is defined twice. Both methods are overrides, so calls made through a base pointer still dispatch virtually. Inlining pays off only where the static type is known, or where the compiler can devirtualize. I'm keeping it inline rather than adding a batch API, because callers stay unchanged.

Behaviour has to stay identical. Scale multiplies transformed_[0..2] by sx, sy, sz. Translate adds dx, dy, dz. Neither one touches world_. A test should check that, after Scale then Translate, the transformed coordinates match the expected values and the world coordinates (e.g. GetWorldMinX) stay the same.